When a USB serial adapter is pulled out while the serial dialog is connected to the printer, the connection ends and the operator is told to check the cable and connect again by hand. Nothing happens when the adapter is plugged back in. Operators who bump or re-seat a cable have to reopen the dialog and press "Conectar" every time. The wanted behaviour is that the same port connects again by itself once its device reappears, as long as the dialog still has that port selected and the operator has not turned the feature off. The loss message should say that the connection will come back on its own.

Today LineLost checks that the serial link is really up. It runs disconnectPort inside a try that swallows EComPort, then shows a warning box telling the operator to check the cable and connect again. BitBtn2Click holds the whole connect path inline: it sets the status panel to "Ativa", disables the parallel menu entry, relabels the button, locks RadioGroup2, marks LinkState.SerialConnected and opens the port. If the open fails, it closes the port quietly, shows the dialog disconnected and raises the open-failure box. Nothing remembers that a loss happened, so nothing can act when the device returns.

First I pull the connect half of BitBtn2Click out into connectPort(bool tellFailure), which returns whether the open worked. The manual button calls it with true and behaves as before. An automatic attempt calls it with false: a device that shows up a moment before it is ready should not bring up a modal box. It should just fall back to the disconnected state and be tried again the next time it appears. I keep connect and failure handling in one place rather than copying it into the reconnect path, because both paths must leave the dialog in the same state.

For noticing the return I use a TDeviceReturn object owned by the form. It has watch(path), stop(), path() and a present signal, which I connect to a new reconnect slot through the existing handler wrapper. LineLost already closes the port, which matters because it lets the device come back under its own name. After the close it arms the watcher, but only if SerialReconnect::enabled() says the operator has not turned the feature off and the mapped device is an absolute path (it starts with '/'). Anything else has no node to wait for. It also records the RadioGroup2 index in lostPort_. The message text then changes: when a return is expected it says the connection comes back by itself; otherwise it keeps the "connect again" wording.

Most of the care goes into deciding when reconnect should give up instead of connecting. I stop the watch if any of these hold: the port is already connected, the parallel interface was connected meanwhile, the operator picked another item than lostPort_, or that item no longer maps to the watched path. BitBtn2Click also stops the watch first, because an explicit choice by the operator ends any pending wait. If connectPort(false) fails, the watch stays armed for the next appearance. If it succeeds, I stop the watch and run modelProbe, as the manual path does. applySelections runs before the open so the port takes the current settings.

Alongside this, the header gains the forward declaration, the new members and an updated comment on LineLost. The open-failure cause text can probably also name the program holding a tty, via TtyHolder, though that lives elsewhere. SerialReconnect and TDeviceReturn still need checking: how the setting is stored, and whether present fires on each appearance or only once.

Tests should pin down the following. A loss with the feature enabled arms the watch and shows the "volta sozinha" text. A loss with it disabled, or for a port that does not map to a '/' path, shows the old text. A later present signal reconnects and probes the model, with no box when the open fails. The watch stays armed after a failed attempt. A manual button press, a changed port selection, or a parallel connection stops it.